Vaultine always starts in English, even when the user has picked another language. The splash screen, the "already running" notice, the password prompt and the expiry notices ignore the saved language choice, so a translated installation still greets people in English until the main window opens. The start-up path should read the language choice before any window exists and use it for the splash and start-up messages. If the chosen language's file cannot be read, the user should be able to pick another. English users should see no difference, and the existing start-up tests should keep passing.

Today the splash is built from only a hand-over callback, and `Startup` takes only the program folder and the platform. Nothing on that path knows which language is in force. `main` even has a comment saying the language choice is read there, yet it does not read it. The splash labels come from a fixed English table. The start-up messages are English string literals: the "already running" stop box and the two expiry notices.

I want one `Dictionary` to reach every part of start-up. `main` loads it from the program folder, then hands it to `Startup` and to `Splash`. `Splash` takes it as its first argument and applies the translated splash captions only when the dictionary is not English. Once captions may be longer, each label has to grow to fit its text, but never past the window edge. I could let `Splash` look the language up for itself, but that would make it read files and hide the dependency. It is better for the caller to pass the dictionary in.

`Startup` gets the dictionary as a defaulted third parameter, `Dictionary::builtIn()`, so existing callers probably keep compiling. `Splash` gets no default, so this test file has to change. `splashHandsOverOnce` has to pass `Dictionary::builtIn()` ahead of its counting lambda. That keeps the test about the hand-over itself, with English captions and no translation step. The record browser test needs the same kind of update, because its constructor now takes a dictionary. While I am in this file I will also put `QLineEdit` back in alphabetical order in the includes. The `_data` rows in `masterPasswordIsAsked_data` and `expiryIsTold_data` will wrap after their second string literal, the way the formatter lays them out. The row values do not change.

For tests, `splashHandsOverOnce` should still show that the hand-over runs exactly once, whether the trigger is a click or the timer, now through the new constructor. `expiryIsTold` should still find "The Password expires today" and "The Password has expired" on the right dates, with nothing shown for tomorrow or for a missing expiry. With the built-in dictionary those English texts have to come through unchanged. The translated path, including labels growing within the window, probably deserves its own test later.